In the code, the trigger action for starting a break is named `Rest`, and the work duration is called `WorkTarget`. The app itself talks about focus and break. The code should use the same words as the app. The persisted text, such as "rest" in config files and `settings.trigger_action.rest` keys, must keep working.

Today `config::Action` has `Toggle = 0`, `Rest = 1`, `Focus = 2`. The comment says these numbers are part of the trigger interface, so the rename keeps the value 1 and only changes the name to `Break`. Parsing and writing stay the same. `ParseAction` still maps "rest" to the break action, and `ActionText` still returns "rest", so existing config files load unchanged. The display row keeps its `settings.trigger_action.rest` key. Along the same lines, `WorkTarget` becomes `FocusTarget`, and `NormalizeWorkTarget` and `WorkTargetDisplayName` follow, while the `work_target` config key stays as it is.

Every user of the enum has to change with it: `kActions`, the hot corner and hotkey tests, the config file tests, and this advanced tab test. Here the test sets `session.cfg.HotCorner.Action` and then the whole `HotCorner` tuple using `Break`. The tests should keep showing that the on-disk text is "rest" while the value read back is `Action::Break`.